Walking a large tree is slower and uses more memory than it should: every file collected, and every name of a hard-linked file, costs a separate allocation in the walk's record of what it has already seen, and each name is copied there. The walk should become cheaper while listing exactly the same results, including for files with very many hard-linked names.

Right now the walk uses an std::unordered_set of FileId to avoid collecting a file twice. It also keeps a set of LinkName entries, each holding the file, its folder and a copy of the name. That means one node per file, and one node plus a string per hard-link name. I plan to replace both with open-addressing tables, each kept in one vector. The name table stores an index into the collected files, so the name is read back from there and never copied. The FileId hash should keep runs of 64 neighbouring inodes in neighbouring slots, so a folder's files stay close in memory. Inode 0 marks a free slot, so a file reporting inode 0 has no usable identity and is never treated as a duplicate. Growing the tables means re-placing every entry, and that rehash is the riskiest part.

The test needs to push the name table through several growths. The name table starts at 1024 slots and grows when it passes half full, so 1,500 hard links to one file in a folder "h" will do it. Names formatted as n0000 through n1499 with snprintf sort in the expected order, which is why the test needs <cstdio>. A symlink "again" pointing at "h", walked as a second top, must add nothing: every name appears exactly once.